When a camera is plugged in, the work triggered by its driver-service match (reading its BSD name, the device-info commands, possibly a storage-error check) runs on the thread that delivers USB notifications, which is probably the main/GUI thread. The app stalls for as long as the camera takes to answer. This reading should move off the GUI thread. USB add, remove and match events must still take effect in the order they arrive. Anything that sees a camera's service as the last matched one must also find that camera's record. Reset must not leave a bring-up half done.

Today `driverServiceMatched` reads the serial number, makes sure a model exists, and calls `setDeviceService(service)` right away. It then checks for an earlier match by registry entry ID and finally calls `USBEventManager::addDevice`. That call retains the service, sets `isAddingDevice`, reads the BSD name for placeholder serials and runs `readDeviceInfo`, all inline. Because everything happens on one thread in one call, two properties hold for free. A later `usbDeviceAdded` or `usbDeviceRemoved` notification cannot be handled until the earlier camera's record is in. And the device service is set before the read, but nobody can observe it until the read finishes anyway.

The `USBEventManager` side is changing so that `addDevice` reads on a serial camera queue, publishes on the main queue, and then calls a completion. Once that happens, both properties break. A removal for the camera being read could run before its record exists. A second match could start while the first is still out. Anything checking the last matched service could see the new service with no record behind it. So the handler has to restore ordering itself.

My plan is a small in-order gate on the handler. The three public entry points go through one helper. It runs the step directly when nothing is being read and nothing is queued. Otherwise it retains the IOKit object and queues it with a member-function pointer to the renamed private step (`deviceAdded`, `deviceRemoved`, `serviceMatched`). `serviceMatched` sets `reading_` before calling `addDevice`, and the completion clears it and drains the queue. I also move `setDeviceService` into that completion, so the service becomes "last matched" only after bring-up has ended on the main queue. That matches what a waiter saw when the read held the thread. I considered locking inside `DeviceState` instead. But the ordering problem sits between notifications, not inside the state store, and a FIFO of pending steps expresses that directly.

There are several edge cases. `addDevice` can call its completion synchronously when the retain or the path lookup fails. If that happens inside a drained `serviceMatched`, `runWaiting` is entered again, so a `draining_` flag makes the nested call return and the outer loop keep going. The drain loop also stops as soon as a step sets `reading_` again, leaving the rest queued for the next completion. The completion captures the service, so I retain it separately. If that retain fails, I record `IO_OBJECT_NULL` rather than a reference I don't hold. Each queued object is released after its step runs.

`reset` must not tear state down under a read still in flight. It spins the main run loop until nothing is being read and the queue is empty, with a limit of 60 seconds. After that it releases and clears whatever is still queued, then clears the device service as before. Elsewhere, `readDeviceInfo` gets an optional out-task, so the storage-error dialog is queued only after the record is published. The fixture's `startWatcher` has to wait for `isAddingDevice` to drop, because attached cameras are no longer read by the time the watcher constructor returns.

Tests should pin down a few things. A removal delivered while a match is being read takes effect only after the record is published. Two back-to-back matches are read one at a time, in order. The last matched service is unset until the completion runs. And `reset` during a pending read neither leaks queued objects nor leaves `reading_` set.